The web page can only browse, describe files and play streams through the server link. It cannot start recording, read or change the server's schedules, or monitor anything. Live channels also always play without their closed captions. The page should be able to make these other requests and get the server's answer back. Viewers should also be able to turn on a channel's closed captions, drawn into the picture.

Today the link's header only offers login, play, stop, browse and describe. Each of these is answered on the link's thread through its own command kind and callback type. There is no general way to send another request code with a payload and hand the reply back. Recording, schedules and monitoring all answer in a single reply, so I don't want a dedicated method for each. Instead I'm adding one generic ask taking a command byte, a payload and a callback. Its callback receives an Answer holding an error string, which is empty on success, plus the Reply. A handleAsk private method sits next to handleCatalogue. The schedule list is the awkward case. Its reply carries a length, and the block follows afterwards, or doesn't come at all when the list is empty. So Answer also carries that block, and the length needs bounds checking against the slot count and record size.

For captions, StreamSource gains a captions flag that defaults to false, so files and downloads are unaffected. requestChannel puts it into the stream request. Elsewhere the gateway must route page messages through a mapping from message to request, and serve the new page scripts. A test should pin down three things: an unreachable server gives an error rather than silence, a zero-length schedule list skips waiting for the block, and an out-of-range length is reported as an error.